The same "run this step, skip it if it throws" helper is copied into two command files: the keyboard handling and the MPRIS/D-Bus adaptor. I want one shared definition, so a change in how failed command steps are dropped applies everywhere at once and the copies cannot drift apart.

In this file an anonymous-namespace template, guarded, runs one step of a key handler and swallows any std::exception, so the next step still runs. The MPRIS adaptor file carries an identical template with its own comment. Both need <exception> only for that catch. Two private copies of the same policy are a maintenance hazard. The same cleanup is happening for kSuraWithoutInvocation, which several content and tooling files each define as 9 and which moves into one inline constexpr.

I am moving guarded into a shared header under window/commands, included by both files, and dropping the local templates and the <exception> includes. I am not putting it in a broader utility header, because it is a command-dispatch policy. The shared version must keep the same semantics: it catches std::exception only and lets other throws through, and it takes the callable by forwarding reference. Because the local copies sat in anonymous namespaces, I need to check that no other file's copy now clashes with the shared one. A test should confirm that a throwing step is skipped and the following step runs, and that a non-std exception still propagates.